A 16-bit restore keeps the decoded 16-bit samples and their 8-bit rendering in memory together. That is 9 bytes a pixel, and the batch memory budget has to assume that high peak. The restore should hold only what each stage needs, so large scans fit on modest machines. If the file is swapped between readings, the restore should refuse it.

Today LoadPhoto decodes a 16-bit input's samples into `deep` and also builds the 8-bit rendering in `rgb`. Both stay alive through the analysis and the apply step. I want a mode where the first pass keeps only the rendering. The rendering is analysed, dropped unless the comparison needs it, and then the samples are decoded in a second pass. A second pass over the path can meet a different file. So the Photo record needs to carry what identifies the file as it was first read: device, inode, size and modification time, held in a new `stamp` string next to `loader` and `jpegQuality`.

I could reopen the file and compare the header's shape and depth instead. But that misses a same-shaped picture written anew and renamed into place. The stamp catches that case too. Standard input cannot be reread, so it is always read with its samples at once. The test should cover a rename of an identical picture, a changed size, an 8-bit replacement, a JPEG and removal. Each must be refused with "the file changed while it was being restored", leaving `deep` empty. A repeated call to read the samples must keep the samples already there.